The function that opens a file for appending accepts any existing regular file at the given path, whoever owns it and whatever its permissions. It should use an existing file only when it belongs to the process's own effective user and is private to that user. Devices, FIFOs and sockets must be refused before they are opened, so that opening one never runs a driver or blocks.

Today openAppendFile creates a missing file with mode 0600, but an existing file keeps its own mode. The only checks are that the path is not a symbolic link in the last component and is not a directory, device or pipe. So a file that another user owns, or that group or others can read or write, is still used, and records go into it. The doc comments promise only "regular file". I need to tighten both the header summary and the declaration comment so they state the new rule. The implementation in the source file also has to change, and I still need to look at that code.

The ownership and permission test has to use fstat on the descriptor, not stat on the path, so that it judges the file that was actually opened. A device, FIFO or socket, though, must be rejected without ever opening it, because opening a FIFO can block and opening a device runs its driver. That probably means opening without blocking, or checking the type first and re-checking after. Symbolic links and directories still return -1 as before. A freshly created file should pass because it is 0600 and ours. Tests should cover these cases: an existing file with group or other bits is refused, a file owned by another user is refused, a FIFO returns -1 without hanging, and a new file succeeds.